Several source files no longer match the project's automatic formatting style. Long declarations and calls run past the column limit, some short expressions are split across lines when they would fit on one, and one include is out of alphabetical order. The code should be brought back into line with the formatter so that a formatting check passes and later real changes don't carry unrelated whitespace noise. Behaviour must not change.

In the four-view rendering code, the `labels` array in `RenderFourViews` is written on a line longer than the column limit, and the `views` table in `PaintFourViews` is wrapped differently from the formatter's layout. I can see that limit from the other edits in this pass: calls like `FDialogRunner->ShowValues(...)` and the `Guarded` lambda get broken, while the test's `EXPECT_EQ` lines are joined where they now fit. The formatter's style breaks a long initializer before the `=` and indents what follows. So I break both declarations before `=` and let the brace list flow at the formatter's continuation indent. That regroups the `views` entries, so "Üst" now sits on the last line with the fourth, label-less view. I keep the element values and order exactly as they are, because `views` is indexed in step with `FixedViewAngles`.

Hand-tweaking just these two spots would only drift again. The real fix is to run the formatter across the touched files: the frame file, with its include moved under `base/message.h` and several wrapped calls, and the readout tests. Nothing needs a new test. A build plus the existing suite should pass unchanged, and a formatter dry run should report no differences.